OBS detection only looks in the standard config folder, either $XDG_CONFIG_HOME/obs-studio or $HOME/.config/obs-studio. Users who run OBS as a Flatpak, which is the official Linux build, or as a Snap keep their websocket settings somewhere else. For them nothing is found, and they have to enter the connection details by hand. Detection should also find OBS's configuration in those installs.

Right now `obs_config_folder` gives back at most one folder. That is $XDG_CONFIG_HOME/obs-studio, or failing that $HOME/.config/obs-studio, and an empty variable counts as unset. `detect_obs_config` reads only that folder. The Flatpak keeps its config under ~/.var/app/com.obsproject.Studio/config/obs-studio and the Snap under ~/snap/obs-studio/current/.config/obs-studio, so neither is ever reached. I'm turning the function into `obs_config_folders`, which returns an ordered list. It starts with OBS's own rule as it stands, then adds the Flatpak and Snap folders whenever HOME is set. `detect_obs_config` then walks the list and returns the first result from `read_obs_config_dir`. Trying every candidate in order is simpler and more predictable than guessing which install is the real one, and a native install keeps priority.

One edge case matters. Inside the Flatpak, XDG_CONFIG_HOME already points at the Flatpak's folder, so that folder would appear twice. I only add a candidate if it isn't already in the list. Callers of the old single-folder function elsewhere probably need updating. Tests should check the order, the behaviour when only XDG_CONFIG_HOME is set, the case where neither variable is set (an empty list), the deduplication, and that a later folder is used when earlier ones yield nothing.